Code that decodes kana from the character list relies on hard-coded offsets: where digit-based decoding begins and where the katakana section starts right after the colon. We want these positions defined once and checked, so a reordering of the list breaks loudly instead of silently mis-decoding.

The character list holds letters, punctuation, digits, space and katakana in a fixed order, and an existing test already compares the whole list against an expected vector. Kana decoding, though, probably depends on two positions within that list: the index of '0', where decoding starts, and the index of the first katakana, which comes right after ':'. If those positions are magic numbers scattered through the decoder, they can drift from the list without anyone noticing. I plan to expose them as named constants, kKanaDecodeStart and kFirstKatakanaIndex, next to kCharacterList, and have the decoder use them.

The test should tie each constant to its meaning instead of repeating raw numbers. The character at kKanaDecodeStart should be '0', the one just before kFirstKatakanaIndex should be ':', and the one at kFirstKatakanaIndex should be 0xB1. Checking the neighbour at index minus one catches off-by-one mistakes at that boundary. Any decoder call sites that still use literal offsets need a look, so that they switch to the constants.